The reduce command already writes its final text and its exports to files or to standard output. It replaces existing files without ever leaving a half-written one behind, and it writes straight into devices and named pipes. A new adjust command is coming that writes a report, a CSV table and JSON to OUT paths, where "-" means standard output. It needs exactly the same behaviour. Its error messages should name adjust rather than reduce, so users can tell which command failed.

Today the reduce command has a file-local helper, Write, that handles every output path. A path of "-" goes to the out stream, which is then flushed. If status reports an existing path that is neither a regular file nor a directory, such as /dev/stdout or a named pipe, Write opens it with an ofstream and writes into it directly, because renaming over it would remove the device's name. Any other path goes through WriteFileSafely. The error text is hardcoded as "bramble-cli reduce: …". The adjust command's --report, --csv and --json options need this same logic, and copying it into the adjust file would mean two copies drifting apart.

I'll move the function unchanged into a shared unit in the cli namespace and call it WriteOutput. It gains a leading command-name argument, so the prefix reads "bramble-cli <command>:". Reduce then passes "reduce" at both call sites, the final output and each export request, and its messages stay exactly as before. I'm choosing a parameter over having each caller add its own prefix, because the device branch and the WriteFileSafely branch build their messages differently inside the function. Once Write is gone, reduce may no longer need its filesystem and fstream includes. I still need to check what else in that file uses them before dropping anything.

The build setup must list the new source file, and the adjust command has to be declared alongside the other Run functions. A test should check the following for both commands: "-" goes to the out stream; an existing regular file is replaced with the new bytes; and a write failure returns false with the right command name in the message. Reduce's exit code on a failed write stays kFileError.